The window test that checks software frames sent in part is unreliable. It reads the picture back from the X server on the shared display, so a window from a test running alongside it can lie on top and corrupt the readback. It also assumes the whole run fits inside the once-a-second window in which frames go in part. On a slow run whole frames slip in, so the test can only loosely check that "at least some" frames went in part. I want this test isolated from other tests and independent of how fast it runs. Then it can state exactly which frames go in part.

Right now FramesSentInPartLeaveTheWholePictureOnScreen calls Start on whatever DISPLAY the environment gives it. It draws a series of steps and compares every pixel read back from the X server. Any window another test maps on the same display can cover ours, and then the comparison reports wrong pixels that have nothing to do with the code under test. The final check is only that at least 4 frames went in part. That is loose because PresentSoftwareFrame also sends a frame whole when now - lastWholeMs reaches the fixed kWholeFrameEveryMs of 1000, and a slow run crosses that line at unpredictable points.

For isolation, I will have the test fork its own Xvfb with -displayfd and read the display number from a pipe. I read up to 16 characters, stopping at the newline, and then point DISPLAY at it. With -displayfd the server picks a free number itself, so I don't race with others while guessing one. If the exec fails, the child exits with 127 and the pipe closes without a newline, and I skip the test rather than fail it. Teardown order matters: the App and the main window must go before the server is killed. A local struct's destructor covers this, because ASSERTs and the skip return early. It is built before the skip check, so even a failed start is reaped with waitpid. I still need to check whether the fixture restores DISPLAY afterwards, because setenv changes it for the rest of the process.

For timing, I would rather not loosen the assertion further. I will make the whole-frame interval settable: the constant becomes an atomic and gets a setter next to SoftwareFramesSentInPart. The test sets it to 600000 ms and puts it back to 1000 through an RAII guard, so other tests see the usual value. With that in place I can expect exactly 6 frames in part: every frame after the first except "most of the frame", which goes whole because past half the tiles a whole frame is cheaper. That exact count is what the test should pin down, together with the pixel comparison.

Readback speed also matters, since each step reads back every pixel and the test should not crawl. Calling XGetPixel on each pixel is slow. When the image is 32 bits per pixel and LSBFirst, I will copy the value straight out of the data, indexing rows by bytes_per_line. Otherwise I keep XGetPixel. Both paths keep the mask to 0xFFFFFF.